The upload window can list the project's files with their remote folders, but nothing proves it really sends them. With the real FTP upload in place and used by the application by default, a user who enters a host, login and password and presses Send should see "Finished uploading files.". Pressing the check button afterwards should report "All the required files were found.". Each file, including those that belong under a pics folder on the server, should arrive byte for byte the same as the local copy. This matters because a silent or partial upload leaves a broken site online.

The existing window test opens the upload dialog from cmdUpload, reads uploadRows() and compares local path, remote folder and target for the frame pictures and the two class files. It quietly returns when no frmUpload is the active modal widget. It never checks which session the window uses, so it says nothing about the real transfer. I want installAreas to call installFtpSession() alongside installUploadWindow(), so the application gets the FTP session by default. I also want the rows test to go on only when session() is an FtpUploadSession. That ties its expectations to the session the user actually gets, and a stray fake would make it fail because nothing gets collected.

For the real path I prefer a local test FTP server over a mock of the session. A mock would only repeat my own assumptions about how the session behaves, while a server shows what actually reaches disk. The new test builds the project with frames and starts the server, reporting server.error() if the start fails. It installs the FTP session with the server's port and three values of 5, probably limits or timeouts, so a hang cannot stall the suite. It then clears earlier messages before opening the window.

Inside the dialog the test fills cmbHost with 127.0.0.1, the writer login and its password, then clicks btnSend[0], command1 and btnClose. A shown flag guards against the dialog never appearing. The test must pin down the two messages in order, and that pics/a.gif, pics/c.gif, pics/b.jpg, zel.class and info.class on the server equal the files in the work folder. That covers creating the pics subfolder as well as uploads to the root.